Edits made in the obstacle panel cannot be undone. Adding a box, importing a mesh, removing an obstacle, or editing a box's name or bounds, or a mesh's name, offset or scale, changes the plan's obstacle set directly. Undo and Redo in the Edit menu ignore all of these, but they do cover rig changes. A user who removes the wrong obstacle or mistypes a bound has to rebuild it by hand. Every accepted obstacle change should become one step of the window's undo history, with its own name, just as rig changes already are.

Today CObstaclePanel holds the shared CObstacleSet and calls AddBox, RemoveBox, RemoveMesh, ReplaceBox, PlaceMesh and the free function ImportMesh on it directly, then calls Refresh. Nothing records a before and after state, so the window's undo stack never learns about these changes. The class comment says the set is the window's plan. That is the reason the history should cover it.

CPlanUndo is moving from rig-only steps to plan steps. It now takes the obstacle set and a callback that shows the obstacles again. So its Apply entry point (a label plus a closure that makes the change) should be able to capture the obstacles along with the rig. I probably still need to check how Apply builds the PlanState before and after, and whether it skips pushing a step when nothing changed. That matters here because a refused edit has to leave no step behind. The panel's job is to pass each mutation to m_undo.Apply under a readable name: "Add Box", "Import Mesh", "Remove Obstacle", "Obstacle Edit". The panel should not snapshot anything itself. Keeping the snapshot logic in one place is better than having the panel copy the set and build QUndoCommands of its own.

To get that, the panel needs the undo object. I'll add a CPlanUndo& to the constructor, between the obstacle set and the prompts, and store it as m_undo. The header needs a forward declaration of CPlanUndo, and its comment should say that each change is a step of the undo history. Whoever constructs the panel, probably the main menu that already owns m_pUndo, must pass it in. That caller still needs a look.

The closures need care. In AddBox the name index n is computed before Apply and captured by value, so the name stays the one the user saw. RemoveSelected computes row and the box count outside the closure and captures them by value. ImportMesh and the two cell edits return an optional error. I'll declare the error outside, assign it inside the closure, and test it afterwards, so the Refuse and message paths stay as they are. Those closures capture the error and the mesh by reference, which is fine because Apply runs them at once. ImportMesh keeps the busy cursor around the Apply call.

One edge case is a refused ReplaceBox or PlaceMesh, or a failed import. The closure has run but the set is unchanged. Whether an empty step lands on the stack depends on how CPlanUndo compares states, so I should check that. Another is undo itself. Restoring obstacles goes through the obstaclesShown callback, which presumably refreshes this panel. Otherwise the table would show stale rows after Ctrl+Z.

Tests should pin down the following. After Add Box, undo leaves the set with no new box and redo brings back the same name and bounds. Removing a mesh row after the boxes removes the right mesh, and undo puts it back at its index. A valid Min edit is one step that undo reverts. A refused edit leaves the set unchanged and adds no undoable step. A failed mesh import still shows the message. The step texts should match the names above.